Every run of the tool builds the full command tree for every module (config, the MCU commands, raw, can, update), even though a command line names at most one of them. That is wasted work at startup. Only the parts the given words can reach should be built, while parsing, help and dispatch behave exactly as they do now.

Right now `parse_and_dispatch` default-constructs `Grammar`, and its constructor sets up every module's subcommand as a plain member after the top-level options. `dispatch` then asks each one in turn through `grammar.config.options()`, `grammar.op.options()` and so on. I want to build each module only when the argument words can reach its command. So `Grammar` gets a constructor that takes `argv` and works out a reach from the words after the program name. I take the subspan from `min(1, argv.size())` so an empty argv does not index past the end. Each module becomes an optional that is emplaced only when the reach includes its `command`. A default constructor stays for callers that want the whole tree, probably completions generation. I still need to check that an empty reach really means "everything".

Since a module can now be missing, `dispatch` cannot call `.options()` on it directly. I route each check through a small `chosen` helper that returns nothing for an absent module and otherwise what `options()` returns, and the order of the checks stays as it is. The edge cases sit inside `cli::reach` and need a look there. A bare invocation or top-level `--help` still has to list every subcommand. A misspelled word should probably still get the parser's usual error rather than a silently thinner tree. Tests should pin down that each module's command line reaches the same handler as before, that top-level help still names all five commands, and that an empty argv does not crash.